A region's hover name plate can only be set by building a nine-sliced frame beforehand, at the right size. Callers should be able to hand over just the plate's source image and have the plate sized to the caption text at the scale it is drawn at. With no font or image, no plate is made.

Today Region::SetBalloon takes a ready-made NineSpriteFrame, so each caller has to know how big the caption will be. That size depends on the font's scale for the given text size. The caption is drawn at size / 32 + 0.1, so 48 gives 1.6. Callers have to repeat it. I'll add an overload taking a const Sprite* source. It measures the text inside a FontStyleScope at that scale, so the font's scale is restored afterwards. It then builds the frame from the measured width and height and forwards to the existing overload. The header only needs a forward declaration of Sprite. The sprite is not kept, only used to cut the frame. The caller keeps ownership, which is why I take a pointer rather than a unique_ptr.

For a null font or null source I pass an empty plate, so the existing overload behaves as it does without one. The test should check several things. Region reports a plate. The first and fourth plate quads span exactly the text width measured at scale 1.6, centred on the cursor x. Nothing is drawn at the region or while not hovering. The font's scale is back to 1 afterwards.